When a report step finds the Radiologist field empty, the form's busy cursor is reset to the default pointer directly. The caller's hourglass should instead be handed back through the run's shared busy state. This keeps cursor handling consistent across report forms, so the user never sees a stuck or wrongly cleared cursor before the validation message appears.

Right now requireRadiologist's step calls run.window.setMousePointer(ui::vbDefault) before showing the "Provide criteria for Radiologist field." message box, then sets focus to txtRadioID and returns false. The caller, frmDateRange::cmdOk_Click, is moving to a scoped WaitCursor and stores a pointer to it in run.busy. That means the step should restore that same object rather than poke the pointer itself. Otherwise the WaitCursor and the window disagree about the cursor state, and the caller's later busy.restore() has to cope with a cursor already changed behind its back.

I'll check run.busy for null, because a ReportRun may be built by code that never attaches a busy cursor. In that case the step just shows the message. I still need to look at how the WaitCursor header handles restore() being called twice, since cmdOk_Click calls it again after runReportCode returns. A test should confirm the default cursor is shown during the message box and that a null busy does not crash.